Adding files to the basket, whether chosen, dropped or named by a basket file, blocks and holds the window. Closing the window in the middle of a long add has to wait for the add to finish. The add should run in the background, stop when the window closes, and leave no page files behind.

The test fixture's open() calls fncOpenImageBasket directly. It passes in the model, the pages image list, the controller's ibWork, the queue progress bar and a failed-files list, and it returns only once every file is in. Adding is moving into the controller as a job that runs across the event loop. That means ibWork is no longer exposed, and the free function is no longer the way a basket file gets opened. So the fixture should go through the controller's public openBasketFile(). Because that call returns before the pages have landed, the fixture then has to wait. I also drop the failed parameter, because the controller now reports failures itself.

I put the wait in a separate waitForAdding(). If isAdding() is already false, it returns at once. That matters when the file cannot be read or the request is refused, because no addingFinished signal would ever come. Otherwise it waits on a QSignalSpy for addingFinished with a 30000 ms limit, and a timeout shows up as a test failure rather than a hang. Tests that add through the button can reuse it. A window test should pin down that closing the window during a long multipage add returns at once and leaves no page files.